Looking up a string key in a large mapping means scanning every entry from the end, so repeated lookups on big mappings get slow. String-key lookups should use an index over the keys by text instead, with the same result as today: the last matching entry, duplicates and bare-scalar rules included.

Today KeyMatcher::last_in with a str key walks map.pairs backwards. It skips any key where other_bare_text says the key is an untagged scalar of some other text, and it returns the first entry that compare accepts. That costs linear time on every lookup. The path code is moving to a shared helper from roundtrip/key_index.hpp. That helper, last_entry_where, takes the mapping, the key text and a predicate, and only looks at entries whose key has that text. So I route the str branch through it and keep the same predicate. An untagged scalar of another text still reads as no other str, so the helper can safely narrow by text. The non-str branch keeps its plain scan.

I need to check a few things. The helper has to return the last match, like the backward scan does. When no index can be built, for example under an ExclusiveBorrow, it has to fall back to a full scan. Keys whose text matches but that fail compare, such as tagged or quoted ones, must still be handled. Tests should cover duplicate keys where the last one wins, and a tagged key with the same text. They should also check that a lookup made after a key is edited sees the new text.